When the grid scrolls to rows that have not been read yet and the read fails, the error surfaces in the wrong way. A typical case is another program renaming the table away. The failure may open an error box in the middle of painting, or it may be reported once per repaint. Instead, the failed row should show empty, the paint should finish, and the error should be reported exactly once after the paint.

The grid reads rows lazily, so a row far down, such as row 500 of 600, is first fetched from inside the paint. If that fetch throws, an error dialog opened from within paintEvent is re-entrant and can hang or recurse. If the error is swallowed and retried on every paint, two grabs would mean two reports. I want the model to catch the read failure during data(), return an empty value for the cell, and remember the error. It should then queue a single report to run after the paint, through the event loop, rather than reporting synchronously. Errors already pending should not be queued again, so repeated paints of the same broken rows give one message.

The test should recreate this without mocks. It fills 600 tapes and shows the grid. It then renames Video.Video through a second engine::Database on the same folder, scrolls to row 500 and grabs twice. During the grabs no "error" dialog text may appear, and the cell must read empty. After processEvents, exactly one error must be taken, and it must mention "no such table". This pins down both the deferral and the de-duplication.